Reading a field by name from an open result set costs a lower-cased copy of the name and a hash lookup on every call. Report generators ask for the same literal column names again on every row, so this repeated work adds up on large runs. Repeated lookups should be cheap. Results must stay correct for any spelling case, for names built at run time, and after a new query is opened.

Today cFields::value calls name.toLower() and then searches m_columnIndex on every access, even though the caller almost always passes the same string object row after row. I want to move the lookup into an IDatabase::columnOf helper that remembers recent answers by where the name's text lies in memory. I'll use a small mutable array of 64 slots, chosen by the pointer shifted right by 4, modulo the array size. A hit needs the same data pointer, the same size and a non-null name. Each slot keeps a copy of the QString, and that copy holds the shared buffer. The buffer can't be freed and reused for different text while the slot holds it, and the text can't change in place. I prefer this to keying a second hash by the name itself, because that would still hash the name every time.

OpenResultSet has to reset every slot, since the same name can map to another column, or to none, in the next query. A name that is not found is remembered as -1. The test should check names built one after another at run time, an uppercase spelling, a missing column, and a reopen where the columns come back in another order or drop out.